TWorkspace exposes everything from one flat surface: the tree, the selection, the project folder, typed texts, options, run state and results. That makes it hard to see which state belongs together. The workspace should offer grouped views instead: project, options, runs and results. Callers and tests should reach state through these groups and behave exactly as before.

Today callers ask the workspace directly for Tree(), Selected(), ProjectDir(), HasTypedTexts(), FollowLinks(), Running() and CrossValidation(). I want those reads behind named groups. Project() gives Tree(), Selected(), Folder() and HasTypedTexts(). Options() gives FollowLinks(). Runs() gives Running(). Results() gives CrossValidation(). That way a reader sees which concern a call touches. Commands such as SetFollowLinks, ReloadProject, Validate, SelectNode and AddAuthor stay on the workspace itself, so only the read side moves. I'm not adding forwarding wrappers next to the grouped views. Keeping both would leave two ways to read the same state. IsCalculated also becomes Calculated.

Every caller has to follow. That covers the form's caption, the running checks, the follow-links handler and the cross-validation dialog, plus each test that reads the tree or selection. In this test file that means the Author helper, the selection check after selecting the unfollowed link, and the check that follow-links persisted. The tests should pin down that behaviour is unchanged. The link entry still shows its label, selecting it sets Project().Selected() and shows an empty text, and the setting survives a restart.